The test that checks the freshly created club database layout is hard to read and maintain. For each of the four tables (Vereinsliste, Schuetzendaten, Mitgliedschaft, StartBerecht) it spells out the expected columns as a long brace list of quoted "name TYPE" entries. That is noisy to scan and awkward to edit when a column changes. I want each table's expected layout written as one plain readable text in column order, so a reviewer can check it against the schema at a glance. The test must stay just as strict: same names, same declared types, same order.

Right now the `columns` lambda in the DatenbankErstellenTest case walks `db.columns(table)` and pushes one "name declaredType" entry per column into a `Lines`. Each `EXPECT_EQ` then compares that against a hand-built `Lines{...}` literal. For Vereinsliste that literal has 21 entries laid out as a grid of quoted strings. It works, but reading it means hopping between dozens of quote pairs. When a comparison fails, the report is about container elements rather than one readable text, which is probably harder to compare against the intended schema.

I'll have the lambda build a single `std::string` instead. Each column appends "name declaredType, " to it, and each table's expectation becomes one string literal listing the columns in order. The comparison stays just as strict, because the string still encodes every name, every declared type and their order. A missing, extra, renamed, retyped or reordered column still changes the text. What I gain is that the expectation reads like the schema itself, and it can be wrapped with adjacent string literals at any point.

I considered joining with a separator only between entries, which would avoid the dangling ", " at the end. That needs a first-element check or an accumulate with a special start value, and it adds logic to a test helper for no real benefit. Appending a separator after every column keeps the lambda to a one-line loop body. The cost is that every expected string must end in ", ", including after the last column (V_update BOOLEAN, M_update BOOLEAN, Mgl_update BOOLEAN, StB_update BOOLEAN). That is easy to keep consistent.

A few details need care. Because the literals get wrapped to fit the line width, some breaks fall in the middle of an entry, for example "Vorsitzender " followed by "VARCHAR(42)" on the next line. Adjacent literals join with no inserted space, so the trailing space has to sit inside the first piece or the text comes out as "VorsitzenderVARCHAR(42)". The column names with non-ASCII characters (GStraße, AStraße, M_Straße, Mgl_Schütze_ID) are compared byte for byte either way, so nothing changes there as long as the source encoding matches what the database returns. The declared types have to match exactly, including parenthesised lengths like VARCHAR(255) for M_Bild.

The index check right below still uses `queryRows` and a `Lines` literal, so `Lines` stays in use in this file and no include or alias goes away. I'm leaving that comparison as it is; it's short and already readable. This fits a wider tidy-up of the test code. Other tests are moving toward compact textual expectations, such as comparing asked questions as "title|text|buttons" strings and selecting `*` instead of listing every column. So I'm matching that direction rather than inventing a new style here.

What the test should pin down stays the same as before. `DatenbankErstellen` produces exactly these four tables with exactly these columns, declared types and order, plus the listed indexes. I'll make sure each new literal carries every column from the old list with its type unchanged, so the rewrite only changes how the expectation is written, not what it demands.